The same line-flattening rule is written out twice. The file reader flattens loader error texts into a one-line damage reason, and the CLI flattens message-box text the same way. Each copy drops carriage returns and turns newlines into single blanks. Two hand-kept copies can drift apart, so a fix to one would quietly miss the other. There should be one shared definition that both places follow.

Today ReadFileEntry calls a file-local helper, OneLineReason, in two places. It uses it when ReadMemberFileContent fails, and again for the first rule-file failure in the "missing or damaged" summary. The helper skips '\r'. On '\n' it adds one blank, but only if the output so far is non-empty and does not already end in a blank. The CLI's OneLine repeats that same loop before passing the result to TerminalText. My plan is to move the loop into a records-level OneLineText and make both callers use it. Putting it under records rather than cli fits, because this file already pulls in records headers, and the catalogue side should not depend on terminal code. Terminal escaping stays only in the CLI wrapper.

OneLine takes a string_view, so the shared function should accept a string_view as well. The call sites here pass std::string values from content.error() and failures.front(), and those convert to a view without trouble. Behaviour has to stay exactly as it is, including the edge cases. A leading newline adds no blank. A newline after an existing blank adds nothing, though a literal space that follows is still kept. A stray '\r' disappears. A test should pin all of these down against OneLineText directly, and also check that OneLine still escapes other control characters.